Code that only has the shell context has no way to open the Preferences window on a given pane, such as "Accounts" from an account command. The window belongs to the application delegate. Such code should be able to ask for a pane by name. When no owner is present, the request should do nothing.

ShellContext today owns the bridge host and the script class registry, and it hands out the shared services. It has nothing that reaches the Preferences window. That window is built lazily by AppDelegate, and AppDelegate::openPreferencesOn(identifier) is what selects a pane and shows it. Script-facing commands, such as the AccountCommand that the registry is about to create, get only the context. So they cannot open "Accounts". I don't want the context to depend on AppDelegate or on the GTK preferences controller. I'll give it a plain std::function callback that takes the pane name, with a setter and an openPreferences() that does nothing when the callback is unset.

AppDelegate sets the callback in its constructor, capturing this. It has to clear it in its destructor so nothing calls into a dead delegate. The member goes before the registry and bridge host, so it is destroyed after them. I need <functional> and <string>. Tests should pin down two things: openPreferences with no opener set is a no-op, and the pane name reaches the opener unchanged.